On a computer with no thermal zone, such as most virtual machines and some desktops, `vigilo status`, the status window and the dashboard all report the temperature as "Normal". That is a claim the program cannot back up, because there is nothing to read. When no sensor can be read, these places should say "unknown" instead. The tray menu only mentions temperature when there is pressure, so it should still say nothing in this case. A machine that does have a readable zone at a comfortable temperature should keep showing "Normal".

Right now `ThermalReadings::level` starts at nominal and raises the level for each zone and each processor cooling device. When there are none, it still returns 0. `ThermalMonitor::levelFromRaw` also treats anything outside 0 to 3 as nominal. So a machine with no thermal folder, an empty one, only a fan cooling device, or a zone whose temp file holds garbage ends up at the same nominal level as a machine that really is cool. `label` then shows that as "Normal" in `vigilo status`, the status window and the dashboard. In short, the program cannot tell "no data" apart from "cool".

My plan is to let the readings return a sentinel of -1 when they have neither zones nor processors. I will also add an `unknown = -1` member to `ThermalMonitor::Level`, label it "unknown", and map any out-of-range raw value to it. I considered keeping a separate "has sensor" flag next to the level. I decided against it because the level already flows from the source, through `levelFromRaw`, into `StateFacts::thermal`, and then into every view. Putting the meaning into the value itself lets status text, the status view and the dashboard pick it up with no plumbing. The safety nets should still treat unknown as nominal. Because unknown is below nominal, any check of the form "at least fair" keeps working. I still need to review every comparison against nominal to confirm that.

The tray menu's `temperatureLine` currently shows a line whenever the level is not nominal. With the new value, an unknown level would start producing "Temperature: unknown" in the menu. I will change that check to strictly greater than nominal, so the menu stays quiet. The monitor's log also needs a change. Logging "Thermal state changed to -1" is unhelpful, so on a move to unknown it will log a plain sentence saying there is no thermal zone to read.

There are some edge cases. A zone whose temp file cannot be parsed has to count as no zone, not as a zone at zero degrees. An existing test already asserts that garbage values are ignored, so that should hold, and the end-to-end test will confirm it. A fan cooling device is not a processor and must not count either. The existing monitor test relied on the old "unknown counts as nominal" behaviour, so it will be renamed and rewritten to expect serious, then unknown, then nominal, with the matching log lines. The labels test will now expect `levelFromRaw(99)` to give unknown. The readings test that reads a nonexistent path will now expect the sentinel.

For the new tree test, I want one table covering five layouts: no folder, empty folder, fan only, unreadable zone, and a 40 °C zone. Each case goes through the real `SysfsThermalLevelSource` and the `ThermalMonitor`. The test then checks the Temperature row in the status view and the dashboard, checks that no tray item mentions Temperature, and checks the "Thermal:" line of `statusText`. The last case pins down that a readable zone still says "Normal".